The game window always opens in the foreground, with no way to ask for it to start minimised. Users who launch it in the background, or run it from scripts while doing other work, want it to open straight to the task bar instead of taking focus and covering the screen.

Today Display::Open builds the SDL window flags from a fixed set: resizable and high-DPI always, OpenGL when a GPU renderer is wanted, and fullscreen-desktop when fullscreen is asked for. Nothing lets a caller start the window iconified, and Engine::OpenDisplay only passes fullscreen and gl_probe through. The simplest fix is a trailing `minimised` bool on both Open and OpenDisplay that defaults to false, so existing callers keep their behaviour. It sets SDL_WINDOW_MINIMIZED at creation time. Minimising only after SDL_CreateWindow would briefly flash the window.

Open and OpenDisplay each need the new parameter, and the header comment should say what it does. Edge cases: in headless mode the flag probably has no effect, since no real window appears. Combined with fullscreen, how the window manager treats both flags needs a look. The window is created with the flag whether or not fullscreen is set. OpenDisplay still calls BeginFrame and Present right after opening, and whether that works against a minimised window needs checking. A test should check that the default leaves the window flags as they are today, and that passing true gives a window SDL reports as minimised.